When the mode-bits test catches extracted entries keeping permission bits that the umask should strip, it logs a separate failure for each bad path. Over many rounds this buries the real signal in noise. The test should fail once, with a count and one example path.

Right now OnlyPermissionBitsSurvive walks every unpacked destination, one per round times at_once. For each entry that recursive_directory_iterator finds, it runs an EXPECT_EQ checking that symlink_status().permissions() masked by fs::perms(c.umask) is none. If the umask handling regresses, nearly every file and directory fails the same way, so one bug turns into hundreds of identical failure messages. I want the same condition checked, but I want the offending paths collected as the walk goes.

My plan is a widened vector filled inside the loop, then a single EXPECT_EQ that its size is 0, streaming the first path as context. The failure then shows the count, through the size comparison, and one concrete path to look at. I guard the empty case before calling front(), even though the message expression is evaluated only when the check fails. The final check on the permissions of the named installed entry stays as it is.